Several test files each carry their own private copies of the same small helpers: one reads a file's bytes and another lists every file below a directory. The copies have drifted, so tests do not agree on which files count. I want one shared definition that every test uses.

In this test file the anonymous namespace defines readAll, which returns an empty QByteArray when the file cannot be opened, and filesBelow, which walks the root with QDirIterator over subdirectories, makes each path relative to the root and sorts the list. Other test files have near-identical copies, but their directory filters differ. Here it is QDir::Files alone. Elsewhere it is Files with Hidden, and in one place Files with Hidden and System. That drift is the real problem: the same name means different things depending on which test you read.

I want a single support header that the test files include, pulling the names in with using-declarations so call sites stay untouched. The harder part is choosing one filter. This file has so far ignored hidden files, so I need to check whether its expected listings break if hidden or system entries start appearing, for example dot-files that a writer leaves behind. A small test of the shared helper should pin down three things: it sorts, it gives paths relative to the root, and it handles hidden files in whatever way is decided.